The benchmarks need to measure how long the program takes from its window appearing to the first frame being on screen. Today the SDL host has self-test options for window size, clicks and close, but nothing reports when the window is mapped or when the first frame is presented. From outside, the benchmark script can only guess. I want a self-test option, `--self-test-timing`, that prints both moments to standard error as CLOCK_MONOTONIC nanoseconds, so the script can subtract them from its own readings of that clock. Normal runs must behave exactly as before.

Right now sdlMain parses a handful of `--self-test-*` arguments into an Options struct. It creates the window and renderer, calls SDL_ShowWindow, and then builds an SdlHost that runs the program. Inside SdlHost, presenting a frame updates the streaming texture, sets shown_, and redraws. No timestamps are emitted anywhere, so a benchmark has no in-process reference for when the window became visible or when the program's first frame reached it. Any unrecognised argument falls through to the usage message and returns 2, so a new option has to be matched before that fallthrough.

Two events matter. The first is mapping. I rely on SDL_ShowWindow returning only once the window is mapped on X11, and I'll note that at the call, so "mapped" can be printed right after it. The second is the first real frame. The constructor also calls redraw(), but at that point shown_ is false and there is nothing of the program's to show. So the right spot is the present path, after the texture update and redraw. I'll print "presented" there, then clear a per-host flag so only the first present is reported. Printing on every frame would flood stderr and mean nothing to the script.

For the clock I use clock_gettime with CLOCK_MONOTONIC rather than the host's own Clock (start_ is measured with it). The benchmark script reads the monotonic clock too, and the whole point is that the two readings can be subtracted across processes. A steady_clock epoch isn't promised to match. That means including <time.h>. The helper formats the value as nanoseconds in a long long, computed as seconds times 1000000000 plus tv_nsec, on a line "timing <what> <ns>". It flushes stderr right away so the line isn't held back if the process is killed or stderr is a pipe.

The flag has to reach the host, so SdlHost's constructor gains a timing parameter stored in timing_. The member goes after height_ and before start_ so the initializer order matches declaration order. There is one call site in sdlMain, which must pass options.timing. I should also document the option in the header comment beside the other self-test flags. The benchmark script that parses these lines lives elsewhere and will probably need updating to pass the flag and read "mapped" and "presented". I still need to check that.

A test should pin down a few things. With the flag, stderr carries exactly one "timing mapped" line and exactly one "timing presented" line. Both values are integers, and presented is not earlier than mapped. Presenting more frames adds no further lines. Without the flag, none of these lines appear and the usage path is unchanged. The flag should also combine with the existing window, click and close options, since the benchmark probably uses `--self-test-close` to end the run.